When ZOBE_A arranges a large study, it keeps the list and every model file open until the last file is in place. If the study has more files than the process may have open (for example about 1,100 files under the usual 1,024), the run does the whole computation and only then fails with "Cannot write file". That wastes the run. The program should use as much of the system's open-file allowance as it may. When even that is too little, it should refuse at the start, say how many files are involved and what the limit is, and leave every file as it was.

Today Run_Arrange_Program seeds the random generator, reads the list and montage, and calls decide, which checks that TOTAL_MAPS is between the minimum and maximum. It then allocates buffers and computes. Nothing looks at the open-file limit. The replacement step holds each file open with its replace lock, plus the new list's lock, until all are in place. A large list therefore runs out of descriptors only at the very end, after all the work. The soft limit is often far below the hard one, so many such failures are needless.

I'll do two things. First, right after seeding, call a new platform service, Raise_Open_File_Limit, that raises the soft limit to the hard one and returns the limit in force, or -1 when there is none. I store it in arrange_state. Second, after decide, when one_file, list_names and recompute are known, run check_open_file_limit. It counts the files: one when one_file is set, otherwise the list's size, plus one for the list when recompute is set. It adds one more for the lock when recompute is set, the descriptors already open (from Count_Open_Descriptors), and a margin of 16 for a file looked at during replacement and whatever the graphics screen may leave open. If the total exceeds the limit, it exits with an error naming the file count, the total needed and the limit, with "(ulimit -Hn)" as a hint. I check before allocating buffers so that nothing is written. I am not trying to reduce how many files are held open, because the all-together replacement is what keeps the files consistent.

Tests should cover three things. A soft limit of 32 with a hard limit of 1024 should let 100 files complete, which shows the raise works. A hard limit of 64 should refuse 200 files with "the limit is 64 (ulimit -Hn)." and leave the folder unchanged. Under that same hard limit, counts between 24 and 48 may either complete or be refused, but none may fail at the rewrite. The test driver needs a way to set RLIMIT_NOFILE in the child process.